Two tests are hard to read and give poor failure reports. The hex test for files that cannot be opened runs a missing file and a folder through one loop, with a conditional deciding which message check applies. When it fails, the report does not make clear which case broke or what was expected. The unknown-error text also has its own test that repeats set-ups other text tests already build. Each case should be stated plainly, and a failure should say what went wrong.

Today MissingFileKeepsNothing creates a folder named folder.hex, then loops over missing.hex and folder.hex. Each pass loads a one-byte image, expects LoadFromFile to throw EFOpenError, and checks the message with a ternary. For the folder the message must equal the German opening phrase plus T7301. For the missing file it only has to start with that phrase, because the system's reason follows. Afterwards it checks ImageLoaded, count() and cursor.busy. The message check goes through EXPECT_TRUE on a boolean, so a failure prints only "false" and error.what(). Neither the case nor the expected text appears.

I will write the missing-file case straight through. It keeps its try/catch and prefix check, because it also pins that a failed open leaves nothing loaded and the cursor not busy. The folder case becomes one gmock expectation: ThrowsMessage<EFOpenError> with an EndsWith matcher on " kann nicht geöffnet werden. T7301". A mismatch then reports the actual message against the matcher. It needs the gmock header, and I still need to check that the test target links gmock. It now runs on the image the missing-file case just emptied, and I do not repeat the state checks, since the first case covers them. EndsWith drops the check on the path at the front. That is acceptable, because the program's own reason and its language are what matter here.

In the texts tests I remove the separate unknown-error test. The EN 7300 expectation joins the test that reads the chosen language afresh. A check that UnknownErrorText gives the error-numbered text for every failing-library set-up, without raising, joins the loop that covers those set-ups.